The test suites each carry their own small helpers for writing and reading files, and this saved-folders pane test builds empty message files by hand. It also has two tests that list the same kind of folder and sort it by date, one of them only to check that the chosen message stays chosen. The wanted outcome is tests that lean on one shared file helper and fold overlapping cases together. Coverage stays the same: sorting by date in both directions across 1970 and 2026, and the chosen message following the sort.

Right now `addMessages` opens a QFile for each name under `host.store` and asserts that it opened for writing. That leaves an empty file. Other suites do the same thing their own way. One has a local `writeFile` and `readFile` pair. The startup test does its own mkpath, open and write. A shared testing helper already takes over those jobs elsewhere, so I'll call `ferrowen::testing::writeFile` with just the path. I'm assuming its contents argument defaults to empty, since I call it with one argument and the message files only need to exist. It probably also creates missing parent folders, which is harmless here because the folders are made beforehand. The one thing I lose is the per-file ASSERT_TRUE inside the loop. I should check how the helper reports a failed open so a setup failure still surfaces.

The second part is the separate `sortingKeepsTheChosenMessageChosen` test. It builds three messages dated 2020, 1990 and 2000, selects row 0 and sorts by column 4. Then it checks that the current row holds "a" and is row 2. The date-sorting test already lists five messages and sorts by column 4, so the selection check belongs there. I select row 0 (a2026) before the first ascending sort. The order then becomes "b1970 e1976 c1999 a2026 dNoDate", so the current row should be 3. That row number covers what the old name check did, because the firstColumn assertion already fixes which message sits at row 3. I rename the test to say it also keeps the chosen message chosen.

One edge case I need to watch: selecting a row before sorting must not change how the later steps behave. Those are the second, descending sort, the switch to column 1, and the relisting that keeps the chosen order. Selection shouldn't affect the order, and all those expectations stay as they are. The dNoDate entry still sorts after every real date going up and first going down, and the merged test still covers that.

Other suites get the same treatment. The main-folder installer test drops its local helpers for `fileBytes` and `writeFile`. The startup test folds its autopos-off case into the stored-placement test. The saved-messages test moves onto a shared program-with-demo-site fixture. Each of these needs the shared helper header included.

What the merged test must pin down is this: the full order after each sort, and row 3 for the message chosen before the ascending date sort.